The trend file writer and reader reach back into the trend window through a host interface the window implements. They ask it for signal texts, rows, units and long-term settings, and tell it to show the sample count, react to a stopped recording, set units and scaling, and close the load window. This ties the file routines to the window and makes every test double mimic the whole window. Instead, the window should hand the routines its current control values, and the routines should announce their results for whoever listens. Recording and loading must behave exactly as before.

At present `TrendFileWriter` is built with an `ITrendFileHost` reference and calls it whenever it needs something. It calls `signalText` and `signalRow` while writing the header, `unitText` on the first sample, and `longTermEnabled`, `longTermItemIndex` and `longTermBaseName` for long-term files. It also calls back through `showSampleCount` and `recordingStoppedByError`. The reader uses the same host to set units and special scaling and to close the load window. `TTrender` implements that interface, and the test helper's `FakeTrendHost` overrides every method. The file layer therefore depends on the shape of the window, and any new query means another virtual method on both sides.

I want to reverse the direction of these calls. The writer will hold a signal choice and long-term settings that the window sets whenever a control changes. It will emit `sampleCountChanged` and `stoppedByError` instead of calling back. The reader will emit `slotSettingsTaken`, carrying optional units and optional special-scaling arrays, and `messageDue` where it used to close the load window. Qt signals fit because the chart controller already talks to the window this way through `labelsChanged`. Narrowing the host interface was the other option, but it would keep the dependency and the overrides.

In the window, the writer and reader lose their constructor argument. A new `wireFileRoutines` connects their signals to the sample-count readout, to the re-enabling of the recording buttons and long-term controls, to drawing units and check boxes, and to `HideLoadWindow`. That last lambda uses `m_playback`, so playback has to be created before the wiring; I also move recording creation after it. Unit edits must now trigger the send, because the writer reads units from its stored choice at the first sample rather than asking at that moment. So the `SIGUNIT` fields need a `textChanged` connection. `setRecordingFolder` probably has to forward the folder to the recording commands as well, now that it is no longer a simple setter.

The fake turns into a plain class. `choice()` builds the signal choice from its texts, rows and units. It derives an item index per slot: -1 for an empty box (a row of zero or less), 0 for `TrendRow::NotUsed`, and 1 for anything else. `longTermSettings()` packs enabled, item index and base name. `send(writer)` pushes both, as the window does. `attach(writer, reader)` connects the four signals to the existing recorded fields. It copies units and scaling only when the matching optional is present, and counts `messageDue` into `loadWindowClosed`, since that is where the window closes the load window.

There is an edge case with timing. A test that changes texts or long-term fields after `send` will not be seen by the writer until it calls `send` again. That matches the window, where every control change re-sends, but existing tests that set fields late will need a look. The connections use the writer or reader as context, so they end when those objects go away. The lambdas capture the fake by pointer, so the fake must outlive them, or the writer and reader must be destroyed first.

Tests should check several things. The header carries the sent texts and the save ids from the sent rows. The scaling lines carry the sent units. The sample count reaches `shownCount`. A write failure increments `stoppedByError` and stops recording. Long-term file names use the sent base name, and an out-of-range item index falls back to 0. A load that takes settings updates only the parts that were present, and ends with one `messageDue`.